The picture-button control is still called myButton, and the tab control myTAB. Both names are unclear and break the project's naming style. I want clear, consistently cased names across all the pages that use them, with no change to how the buttons look or behave.

This header declares the "一般函数" page. It forward-declares myButton, holds cmdAddDraw_ and cmdDelLine_ as myButton pointers, and returns them from addButton() and deleteButton(). The class name is lower-camel with a vague "my" prefix. Everything else in the namespace uses types like PlotterHost and ColourSwatch. I'm renaming the class to FlatButton rather than adding a typedef alias, because an alias would keep both names alive and confuse readers. The rename is purely nominal, so the accessors keep their names and signatures apart from the return type, and callers of addButton() and deleteButton() need no changes.

The same rename has to reach every user. That means the ConicPage, the constants page and AxesPage headers, the .cpp files that include myButton.h and construct the buttons, and the controls gallery, which also swaps myTAB for TabStrip. The header file itself probably gets renamed too. The test is simple: the build compiles and links, and the buttons keep their object names such as cmdAddDraw, so lookups by name still work.